Controls are fixed today. The Controls page in the pause menu only lists the default keys, and the start card, the in-game hint and the usage text all show the same hard-coded list. Players should be able to rebind each action from that page: pick an action, press a key or mouse button, restore the defaults, and save. Every place that lists controls should then show the player's actual bindings. A gamepad should also work in the menus, with its B button going back a page or leaving the pause menu. Escape must still cancel a rebind without quitting.

Right now `controlsTable()` draws whatever `controlLines()` returns, which is a static list ("W A S D walk", "P pause…", "Esc quit"). `drawControls` takes a const session and shows only the goal, that table, the difficulty and a Back button. `drawHint` gets just an opacity. None of these know about the player's settings, and `applyOptions` copies only the display and difficulty fields into the settings. Bindings therefore have nowhere to live and no way to reach the input system. The first step is to make `controlLines` and the hint take a `Controls`, and to pass `chosen_.controls`, or `current.controls` at start-up, from every caller.

The Controls page becomes a list of rows, one per entry in `kBindableActions`. Each row has a button labelled with `bindingLabel` and the action's description beside it, and the bottom row holds Defaults, Save and Back. Choosing a row sets `binding_` and shows only a prompt. I leave no button on screen because the key the player presses to answer could also activate that button. When a row is chosen I call `input_->takeLastPress()` so a press from before the prompt, such as the Enter that picked the row, is not taken as the answer. The bind itself happens in a new `takeActions`, which runs first in the frame. While `binding_` is set, it empties the frame's `ActionFrame` so the pressed key does nothing else in the game. `beginFrame` is told not to feed keys to the interface.

After a bind there is a second trap. If the player binds Enter or Space, the key is still held when the page comes back and would choose the focused row again, which opens another prompt. I keep the pressed binding in `releaseFirst_` and swallow every action until the input system reports that binding is up. Each row button, and Defaults, Save and Back, only acts when `settled`. `justBound_` sends focus back to the row just edited so keyboard and pad navigation keep their place.

For conflicts, I could refuse a key that is already in use, or clear it from the other action. Refusing is frustrating. Clearing leaves an action with "(none)", which is easy to miss. Swapping is the better choice: the other action takes this action's old binding, so no key ever does two things and nothing ends up unbound. Escape is special. It cancels and leaves the binding unchanged. For Escape to reach us and not ImGui, the options panel has to drop Escape from the interface key map, because otherwise ImGui's own cancel would clear keyboard focus.

The gamepad's pad and A reach ImGui through `holdTappedKeys` via `menuActions_`, which I store in `takeActions` and hand to `beginFrame`, then clear after use. B sets `backPressed_`, but only while the session is paused, so it cannot act during play. It resumes from the pause menu and returns to the pause page from both Controls and Options. `applyOptions` now also has to push `rawMouse`, the controls and `invertY` into the camera and `input_`, guarded for a null `input_`. A null `input_` also disables choosing rows, since nothing could deliver the key.

Tests should pin down the swap rule: binding A's key to B gives A B's old key. They should check that Escape leaves bindings unchanged, that no actions pass through until `releaseFirst_` is released, and that `bindingLabel` gives "(none)", "Esc" and "left button" style names. They should also confirm that B only goes back while paused.